Saving an Excel workbook writes its intermediate file into the system temp directory. That directory may sit on a different disk from the target, and if the program is killed mid-save the leftover file is never cleaned up. The workbook should be written beside the target, like .fil saves are. Any stale leftovers from a killed workbook save in that folder should be removed on the next save.

In this file, SaveFil already does it right. It clears `.vastrel-??????.fil` leftovers through a local RemoveStaleTemporaries and opens its QTemporaryFile as `folder + "/.vastrel-XXXXXX.fil"` in the target's folder. The xlsx writer instead uses QDir::tempPath() with `vastrel-XXXXXX.xlsx`. The cleanup helper lives in this file's anonymous namespace with the suffix fixed, so the workbook code cannot share it. I'd rather not copy the loop. Instead I move both the name pattern and the removal into the shared file-writing helpers, parameterised by suffix. SaveFil then calls them with "fil", the workbook with "xlsx", and the QDir include goes from here. The two patterns must stay in step: six X's in the template, six ?'s in the filter, both hidden with a leading dot. The suffix keeps a workbook save from deleting a .fil temporary in the same folder, and the reverse.

A test should place a stale `.vastrel-AbC123.xlsx` beside the target and save a workbook. Afterwards the folder, hidden files included, should hold only the saved workbook. That pins down both the cleanup and the fact that no temporary is left behind.